The price lookup for an order item (the price table row with its liberated, FIFO, promotion, agreement, minimum, maximum and base prices) can only be done inside the attendance screen's item-rules code, where it is written inline. The new item dialog, which works through the screen, needs exactly the same prices for the same item query. A second hand-written copy would drift, with different parameters or fields giving different prices depending on where the item is entered. One shared price lookup should serve both places and behave exactly as today.

Right now the precos override in the adapter built inside TF_TelemarketingAtendimento::regrasItem does all the work itself. It reopens t.m_dm->Q_PPL_TABELA_PRECO through reabreItem, binding fifteen parameters from the PriceQuery: table, product, company, customer, payment condition, date, line, region, representative, collection kind, commercial section, weight, expected quantity, order item and FIFO campaign. It then reads the current row into a Prices value. Most fields go through numeroItem, but NUMERO_TABELA_BASE, SEQUENCIAL_PRODUTO_BASE and PESO_MINIMO_NEGOCIADO are taken raw from linhaAtual.

The screen is about to become a PedidoItemContexto so that TF_TelemarketingPedidoItem can read the data module, company, mix mode and agreement state from it. That dialog probably needs the same prices for the same query. Since the logic sits in a local class inside regrasItem, nothing else can reach it. I'll move it into a free function, precosDaVenda, in telemarketing/attendance/ItemPricing. It takes the query dataset and the PriceQuery, so the override becomes a one-line delegation. I could instead hang a method off the screen or the rules adapter, but that would tie the dialog to the adapter's lifetime and to regrasItem's QueryState. Taking the dataset explicitly keeps the function usable from any caller that holds the data module.

The main risk is changing behaviour while moving it. The parameter names must stay exactly as they are, and the three fields read raw must not pick up the numeric conversion. reabreItem, linhaAtual and numeroItem are used here as helpers, probably local to this file. The new unit needs them too, so I have to check whether they are already declared somewhere shared or must move along with the function, without creating a second copy with different semantics. The include of ItemPricing.h goes next to ItemRules.h.

A test should open the price query against a known row and check that each Prices member matches its column. That includes keeping raw values for the base table number, base product sequence and minimum negotiated weight, and the numeric conversion for the rest. It should also check that every PriceQuery member ends up in the parameter of the same name. Calling the item rules through regrasItem before and after should give identical prices for the same item.